This file is meant to hold only the code that adds, sets and deletes data text in each text width. It also holds the overload of CXMLObject::Add that formats an mtime, and that one overload pulls in locale, wide-format and module dependencies. Keep the file to plain text handling only, while adding an mtime still produces the same output.

Today CXMLObject::Add(const mtime&) turns the time into a double. It copies the raw bits into a uint64_t and formats both the bits and the value with "%I64x(%.4g)", using module::EnglishLocale(), into a 64-element buffer. It then passes the result to the unsigned short text overload. That overload is the only reason this file needs cstdint, cstring, module.h, wtext.h and wformat.h. So I take the overload out and drop those includes. I still need to check that nothing else left in the file uses W() or those headers. The module source starts using W() for its new true and false pooled strings, so it includes tqcore/wtext.h itself rather than relying on other headers.

The risk is overload resolution. mtime converts to double, so if no mtime overload is visible where callers are, a call could quietly bind to another Add overload and give different text. The declaration and its new home need a look. A test should add an mtime and check the exact hex-bits-plus-value text, and check that a failed format still returns false.